When a run loses items (failed requests, unreadable answers, pictures that don't load, failed list pages) or a run limit ends it early, the command line still reports success as though the output were complete. Scripts need to tell a partial result apart from a whole one, and they need to be told what was lost.

Today JobSummary carries start, rows, usable, text and the optional detail RunSummary. finishJob returns 0 whenever the file was written and the summary is usable, so a run that dropped most of its items, or that was stopped by a bound, looks whole. The counts to fix this already exist elsewhere. The detail run has requestFailed, rateLimited, badAnswer, pictureFailed, notReached and queued. The pins and boards analyzers and the keyword and trends summaries count failed pages. The fetcher's RunBounds knows whether it ended the run and why.

I'll add lost, listed, pagesFailed and cutShort to the summary, plus partial() and lossText(). 404s and items with no picture must not count as lost, because they are what the site actually holds. partial() needs at least one row, so an empty run stays a plain failure. listed may be 0, and then the denominator falls back to rows plus lost. A test should pin down exit code 3, the "of N rows" wording with its singular form, and the fact that a run with zero rows is never called partial.